Temporal activity currently gets only one number per frame pair: the sum of squared pixel differences. There is no way to learn which 8×8 blocks changed at all without reading both frames a second time, and that second read costs as much as the first. I want one pass over a band of rows that returns the squared-difference sum and also marks each whole 8×8 block as changed or unchanged. It should be fast on AVX2 and AVX-512 machines. Every instruction set must give exactly the same sum and the same marks.

Right now `squaredDifferences` just forwards a flat byte count to `squaredDifferenceSum`. That suits a single temporal number, but it drops where in the picture the differences are. The per-block question is whether any pixel of an 8×8 block differs. Answering it needs the same absolute differences that the squares are built from, so I want to compute both from one load of each row instead of walking the frames twice. I'll add `temporalBlockRows(isa, cur, prev, w, y0, y1, changes)`, which covers rows y0 up to y1. It takes 8-row strips through a per-strip routine, and any rows left below the last whole block row go to `squaredDifferenceSum`, since they have squares but no blocks.

The portable strip routine goes block by block. It forms |c−p| for the 64 pixels, ORs them into an `any` flag and sums the squares in a 32-bit counter, which holds at most 64·65025. Columns past the last whole block add only their squares. It takes a `from` column so that a vector path can hand it the leftover blocks. I wrap it in `LUMAQC_VARIANTS`, as the other indicators do, so non-x86 builds and the SSE-class paths still get compiled loops.

For AVX2 I write the vector code by hand, as is being done for pixel sums, squared steps and the edge windows. I doubt the compiler vectorises a per-block OR plus a byte store well. Each step takes 32 columns, which is four blocks. The absolute difference is `subs_epu8` both ways ORed together, so it stays a byte. Zero-extending to 16 bits and `madd_epi16` with itself gives pairs of squares in 32-bit lanes. Each 64-bit lane of the ORed differences is exactly one block, so `cmpeq_epi64` against zero, then `movemask_pd`, gives four "same" bits. `_pdep_u32` spreads the inverted bits into four 0/1 bytes that go out with one `memcpy`. AVX-512 machines take the AVX2 path, as in the other files.

The overflow bound matters. Per step, each 32-bit lane gets 4 squares per row over 8 rows, which is 32 squares of at most 65025. So I carry into 64-bit lanes every 1024 steps (1024·32 columns), which keeps the lane under 2^31. The vector part covers `w / 8 * 8 / 32 * 32` columns, a multiple of 32 and so a whole number of blocks. The plain routine then continues from there, handling the remaining blocks and the sub-block tail columns. `_pdep_u32` is BMI2, so I still need to check that `LUMAQC_TARGET_AVX2` enables BMI2 and that the ISA detection never reports AVX2 without it.

Indexing assumes y0 is a multiple of 8, because the change row is `y / 8 * blockCols`. Callers that split the picture into bands must align the bands to block rows, and they must size `changes` to the whole-block grid. Those callers probably include `temporalActivity`, and it and the header declaration still need wiring up. Widths under 8 give zero block columns, so only squares are summed. Widths under 32 skip the vector loop entirely.

Tests should compare every available ISA against a brute-force reference. The sum should also equal `squaredDifferences` over the same rows. Widths should include ones that are not multiples of 8 or 32, and heights should include ones that are not multiples of 8. A single changed pixel in each position of a block must flip exactly that block. A frame of 0 against one of 255, wider than 32768 columns, exercises the carry bound. Bands starting at different y0 should produce identical maps.